When a transfer test fails or finishes early, the job's worker threads can still be running, with progress, replace or notice dialogs left open. They outlive the test fixture, leak into the next test and stall the suite. Each test should leave no transfer running behind it, even after a failure, so that later tests are not affected.

Right now the helpers give me WaitForNewThreadsToEnd(before, timeoutMs), which only waits for threads started after the `before` snapshot. The fixture destructors in JobTest and SafeReplaceTest just call RestorePlatform, and JobTest's also calls RemoveExtension. If an ASSERT bails out while a dialog is still up, the job's thread blocks on that modal and never ends, and it carries on into later tests. Waiting with a longer timeout won't fix this, because something has to answer the dialog. So I'll add a teardown helper that loops in short rounds: wait 100 ms, and if threads are still alive, enumerate the top-level windows. I only touch "#32770" dialogs that belong to our own process, and for each I post the answer that ends things. That means Cancel (1007) on the progress dialog, No on continue questions, OK on notices, and IDCANCEL when control 1011 marks the replace dialog. The loop is capped at 50 rounds, so a stuck job can't hang teardown forever.

Both fixture destructors need to call it with before_ ahead of RestorePlatform. The screenshot test should now cancel at the replace question and not accept it, and it should use larger files so the progress dialog is still there. New tests should check that cancelling while a modal question is open still ends the job cleanly and copies nothing.